This file does not follow the project's formatting conventions. The system header unistd.h sits after the project headers instead of directly after the file's own header. The save condition in EndFromOutside is wrapped differently from the project style. It should conform so that automated formatting checks pass and diffs stay clean.

The file includes its own header, then the app and tui project headers, and only then unistd.h, on its own near the namespace opening. The convention is probably a formatter rule that puts the paired header first, system headers next, and project headers last. So unistd.h moves to just after the paired header, in its own block. In EndFromOutside, the `save` initializer is hand-aligned to the right of the `=` with continuation indentation. With the configured column limit, the formatter probably breaks after the `=` and puts the whole SaveIsDiscarded call on one line.

Behaviour does not change. The condition keeps the same operands and order: gListShown, !list.Incomplete, and the negated SaveIsDiscarded call. I considered restructuring the expression into named booleans, but that goes beyond the formatting fix and risks behaviour drift. No new tests are needed. The check that matters is that the formatter reports this file as clean and that the build still succeeds.